Every group ending with a shadow blurs its alpha again, even when the view redraws exactly the same content frame after frame. For views that cast a shadow from their own drawing, repainting becomes needlessly costly. A caller should be able to keep the blurred alpha between frames and get it back when nothing changed.

Right now detail::drawShadow takes the popped group's pattern and the Shadow. It finds the ink box, pads it by ceil(3·sigma)+1, blurs with threeBoxBlur, builds an A8 mask and draws it. Nothing survives the call, so an unchanged view pays for the full blur on every frame. I'll have the declaration take a ShadowCache& as well. The implementation copies the ink box's alpha row by row and compares it, together with sigma and the box size, against what the cache holds. Only on a mismatch does it blur again and store the mask, pad and alpha. I'm keying on the exact alpha bytes rather than on view identity or a dirty flag. That stays correct whatever caused the redraw, and the compare is much cheaper than the blur.

Canvas::endGroupWithShadow keeps its old overload, which passes a throwaway cache. A new overload takes a caller's cache, and ViewRenderState gets one for shadows drawn without a shadowPath. A test should check through blurCount that an identical redraw does not blur again, and that changing the alpha, sigma or box size does. It should also check that clear() keeps the count.